The logo upload benchmark and its neighbouring bench and test sources do not follow the project's code formatting. The standard includes are out of order, several statements run past the column limit, and long format strings and call arguments are wrapped by hand in a style the formatter would not produce. A formatter check over these sources therefore reports changes, and any later edit to them pulls in unrelated whitespace noise. Bring these files in line with the project's formatting so the check comes back clean. The behaviour and printed output of the benchmark and tests must not change at all.

The benchmark's Measure function is correct, but its layout differs from the rest of the code. `<cstdio>` sits between `<random>` and `<string>`, so the standard headers are not in alphabetical order. The statement that writes XRUVODRV.INI with the COM1 mapping, the `ruvo::LoadLogo` call with `LogoConfirmation::AlreadyConfirmed`, and the `fprintf` that reports a wrong exchange count are each one long line past the column limit. The two `printf` calls whose format text is split over several lines keep their format text on the opening line and line up the rest under the open parenthesis, which is not what the formatter does with long string arguments.

These files were probably written and edited by hand without the formatter being run on them. The other bench file and the test file show the same thing: a `for` loop body left on the header line, trailing comments in the Run struct spaced wider than needed, a parameter list broken earlier than necessary, and `WriteBytes` and `check.Start` calls wrapped by hand. So the fix is to format every bench and test source in one pass, not just the logo benchmark.

I will run the project's formatter over these files and keep whatever it produces, rather than re-wrapping lines by hand into some version I find nicer. Hand tuning would drift away from the tool again on the next edit. The point is that the formatter becomes a no-op on these files. This means accepting some layouts that read a little worse. In the receipt bench, the `std::vector<std::string>` argument list for the `Program` constructor ends up deeply indented, and the `WaitFor` lambda is broken after the assignment. Working around that with local variables would be a code change, not a formatting change, and is not wanted here.

Nothing may change in meaning. Moving `<cstdio>` up is harmless, since the standard headers do not depend on their order. Where a format string is split across lines, the adjacent literals must stay plain concatenation with the same spaces at the same ends, so that the text printed by the benchmark, for example "logo of %zu bytes at 115,200 bit/s", comes out byte for byte the same. The argument order of each `printf` and `fprintf` must match its conversions as before. Test messages streamed after `EXPECT_EQ` and `EXPECT_FALSE`, such as "no settings yet, so no port", must stay as they are. The exit codes of Measure (0, 1 and 2) and the ratio check against kTarget are untouched.

There may be other sources outside the bench and test folders with the same drift. They still need a look. I will keep this pass to the files whose formatting is known to be off, so that each change stays easy to review.

To check it, I will rebuild and run the test suite, which should pass with no change. The logo benchmark should print the same lines and return the same status as before, apart from the measured timings. Finally, running the formatter in check mode over the touched files should report no differences. That last check is what guards against this drift coming back.